Hover text and completion documentation are always sent as markdown. A client that cannot show markdown displays raw backticks and asterisks. The server should send plain text to such clients and markdown to the rest, so the documentation reads cleanly in both.

Today the completer builds documentation as a std::string of markdown. Function completions concatenate variantMarkdown output with a newline after each variant. The .DEF keyword gets a hand-written string with backticks around $name. toJson then wraps that string as kind "markdown" whatever the client supports. Once the string is flattened, the structure is lost and the backticks can't be removed reliably. So documentation has to stay structured until serialization, as a Markup built from text, code, bold, paragraphs and list items. The other option, stripping characters from finished markdown, would be fragile.

In this file, add() takes a Markup. The function loop calls describeVariant on one shared Markup. directive() builds its text from text() and code(). Each variant used to end in "\n", so I close the documentation with a paragraph() to keep the blank line existing clients get. Hover, the protocol types and toJson change the same way, and toJson takes a markdown flag. Tests should check that the markdown output for a mnemonic is unchanged, including that trailing blank line, and that the plain-text output has no backticks.